When a run is limited to a domain, every unit of the source is still read and written, including the parts outside it. A plain copy should not touch the destination there, leaving what it already holds. An image should still receive zeros for those parts so it keeps its full length.

Right now UnitWriter::take only knows Data, Fill and Unreadable units. The reader is about to emit a new Outside kind for units lying wholly outside the domain, without reading them. For an image the reader attaches zero bytes, so the ordinary write path can handle them like data. For a non-image copy there are no bytes to write, so take must handle them before the usual branches.

In that case I flush any pending run first, so earlier writes keep their order. Then I note the reached offset as (sector + sectors) * bytesPerSector and report progress at the unit's sector, so the progress bar still reaches the end. I tell the hasher to leave the unit out, since the destination's content there is not ours to vouch for, and return with no outcome. I want a test that pins down three things for a limited domain: no destination write occurs outside the domain in copy mode, the hash excludes those units, and the image case still writes zeros there.